The journal verifier misses several kinds of tampering. Someone holding the station's key can append a correction or payment event whose image of a receipt shows a lower amount, then update the receipt to match. The images agree, so nothing is reported. It also misses a changed earlier drawer count in a batch closed twice, a drawer count with no closing behind it, lowered summary rows of an open batch, and a back-dated batch written with SQL alone into a database that had the journal from the start. Each of these should produce its own finding.

Today the tampering test is data-driven. Each row lists SQL statements, or special tokens such as "stranger", "out of step" and "wrapping", which tampering() turns into signed appends through helpers. The row also names the expected finding kind, a desk and a sequence. The expected batch is picked from the desk, and only two batches exist: the standard one on desk 1 and the variant one on desk 3. Every case I add has to fit that shape, and one needs a third batch.

The hardest case is the forger. Plain SQL can't reproduce it because the event has to be signed. So I'll add a helper beside appendClosingOutOfStep and appendClosingThatWraps. It reads the receipt row and cuts cla_valor and cla_vr_total to a tenth of cla_vr_total. It appends an event of the given kind to the batch's chain with that lowered image, and it updates the receipt to the same value inside one WriteScope. A correction also carries its panel field and the row before the change, the way a real correction does; a payment carries only the new image. I'll parse the kind from a "forged " token so that one helper serves both CORRECAO and PAGAMENTO. Both run against receipt 1 of the variant batch, so the expected finding is eventExceeds on desk 3, sequence 1. The point is that a chain can be internally consistent and still wrong: a kind must only change what that kind may change. The verifier side, which probably moves replay into its own module and reports an excess, has to catch exactly this.

For the drawer counts, the existing "count changed" row edits closing 2. I'll make the statement a small lambda so that the same edit on closing 1 checks an earlier count of a batch closed twice. Two inserts cover counts without events. One is a third count copied from closing 2, after the batch's last closing. The other is a fresh count on the variant batch, which no closing ever counted. The summary case lowers caixa_resumo_lanctos for desk 3, the open batch, where no closing sealed the figures. That means the summary has to be checked against the sum of its receipts, not only against a closing.

The back-dated batch is the subtle edge. A batch older than the journal could be mistaken for legitimate history from before the journal existed. But this database was created with the journal, so an unchained batch dated 2026-11-01 must still be reported as batchWithoutEvent. I'll declare backDatedBatch as desk 5, operator 5, day.addDays(-30), which is the date the SQL literals use. I'll extend the batch selection with a third branch so that desk 5 maps to it, and note in the column comment that the operator and date both follow from the desk.

Elsewhere, the receipt journal tests should now run the verifier after each legitimate write and expect nothing. That should include corrections on the guide and appropriation panels, so the new excess check raises no false alarms on honest corrections. The existing test that bumps a closed batch's summary will now see a summary finding before the closing finding, and its expectation needs updating.

Each new row should pin down the exact finding kind together with its batch, and the sequence where one applies. That way a finding reported against the wrong batch or receipt fails the test rather than passing by accident.